A local test read can't be bounded by its caller today. It opens its own master and runs to its own end, and the caller can't stop it early or give it a deadline. A large point set can also produce a reply the bus refuses to carry. Callers running several tests at once, or serving other requests meanwhile, need to limit a read in time and in reply size, and to be told when the reply holds only part of the points.

Right now rpc_handle_local_test_request takes a client, a request and a reply buffer. It returns 0 when the read ran and -1 when it could not start. The local request path makes its own RunSignal, so nobody outside can cancel the run or fix when it ends. Nothing limits how big the reply grows, and rpc_send_reply only swaps an oversized reply for an error after the fact. I'll add an overload that takes a shared RunSignal, a deadline on RunSignal's clock and an optional reply_limit, defaulting to 0 for no limit. It returns -2 when the points overflowed that limit, and the partial reply stays well-formed. Keeping the old signature means existing callers don't change.

The caller needs a number to pass as reply_limit. So I'm exposing rpc_reply_room(), which is UBUS_MAX_MSGLEN minus the reply envelope, next to rpc_send_reply. The header must now include memory and run_signal.h. The underlying run has to take the signal and deadline instead of making its own. TestSOEHandler also needs setLimit/overflowed, and tests should pin that the entries stop near the limit, the array stays well-formed and overflowed() is set.